The surgery chart misbehaves once zoomed. Its tick labels keep one decimal, so a close zoom shows the same label several times and the values can't be read. Zooming out with the wheel or a right-click can go past the unit square, which means nothing there. The centre-of-mass circle is clipped by the plot area, so at 0 or 1 it shows only in part. I want right-click to restore the unit square like "Undo zoom", no zoom ever to show more than the unit square, tick labels with as many decimals as the range needs, and the centre of mass always drawn whole.

Today each axis gets range 0..1, 11 ticks and the fixed label format "%.1f", and nothing updates them after a zoom. Zoom in far enough and neighbouring ticks round to the same text. The wheel and the view's own right-click handling (probably QChartView's zoom-out on right release) scale the range freely, so it can grow past 0..1. The centre of mass is a scatter series, so the plot area clips it. A point at an edge or corner shows only a half or a quarter. The axes are also local to the constructor, so neither the class nor a test can reach them.

I'll keep the axes as members, FAxisX and FAxisY, with read accessors for tests. I set the initial range through SetRangeWithRoundTicks, and on every rangeChanged I recompute round ticks through SetRoundTicks, both shared helpers in ChartAxes.h, which probably also set a label precision to fit the interval. Putting the logic there rather than hard-coding formats means one place decides the decimals. Any range change, whether from rubber band, wheel or undo, gets the same treatment. KeepInUnitSquare moves a widened range back inside 0..1, keeping its width where it fits, and clamping to the unit square where it doesn't. UndoZoom becomes public so the button, a right-button release (a new mouseReleaseEvent override) and tests share it. FPressOnPoint records that a press landed on a point, so its release reports the point and isn't treated as the end of a zoom.

For the centre of mass I keep the series as the holder of the point but set its opacity to 0. A QGraphicsEllipseItem above the plot area's clipping draws it instead. PlaceCenterOfMassMarker repositions the ellipse whenever the point, the axis ranges or the plot area change, hence the calls from rangeChanged, resizeEvent and a new showEvent, where the geometry first becomes valid. So that the undo button and key lie on white, the chart fills the view: no frame, zero layout margins, no rounding. I'll build the view with its own QChart up front rather than calling setChart later. PlaceKey positions the key label and a new FKeyDot beside it.

Tests should pin down several things. After wheel steps in and out, and after a right-click, the ranges are exactly 0..1 or lie within it. The tick labels are distinct, between 3 and 11 of them, and each reads as first plus k times tickInterval. Undo restores the unit square.